When two windows share one folder and one of them refreshes, the other goes on showing the old lists. If it refreshes later and finds the folder already up to date, it reports success anyway, so a success time sits beside stale lists. Every window should show the set the folder holds, whichever window fetched it. We also need a test that proves this against a server publishing numbered sets.

The set-refresh tests already build what they need inside their own file. A local FrozenSet reads the eight lists, the six draw files and the three prize files from the data directories. SetRefreshTest::Publish writes each file under sets/NNNNNN/ and at its plain path, builds a SetIndex and writes index.txt in both places. The two-window test I'm adding, TwoWindowsTest, lives in another test file and needs exactly that layout. Copying it would let the two copies drift, so I'm moving both into this shared testing header. FrozenSet returns a SetFiles map of path to bytes. LayOutSet(root, number, files) lays out the served folder the way the publisher does and returns the index text. The header now has to include SetIndex.h, and LayOutSet creates parent directories itself. SetRefreshTest keeps `Files` as an alias for SetFiles, and its Publish still sets the validators on the reply around the shared helper.

On the dialog side, OnRefreshDone calls FollowFolderSet whatever the refresh did, including a pass that wrote nothing. The test should open two windows and have A fetch a set with one extra Loto 6 draw. B's refresh then finds nothing to write, yet B must show A's won entries, 2038 draws and the same caption. After B brings in set 2, A should catch up once it is active again.